The task-edit dialog test builds its sample `SpeechTask` from an unnamed positional list of values. Anyone reading the test cannot tell which number is which field. If the struct's member order or shape changes, values can land in the wrong fields without a compiler error. The test data should say plainly which field each value belongs to.

In `TestTaskEdit::defaults`, the edited task is brace-initialized in member order: name, start and end dates, start and end times, interval, weekdays, effect and background music. `text` is set afterwards. Several of these are plain integers next to each other, for example `weekdays` 0x80 and `effect` 1. A reorder or a newly inserted member in `SpeechTask` would therefore shift values into the wrong fields and still compile. The dialog would then be exercised with data the author never meant. I would rather default-construct the task and assign each member by name, the way `text` already is. This needs `SpeechTask` to be default-constructible, which I should confirm.

The values themselves stay exactly the same, so the test's expectations stay valid. Members I don't assign keep their defaults, as they would have under the brace list. The checks on the dialog's loaded fields should still pin down that each one matches its named source, especially the dates, times, weekdays and effect.